The person's cache folder has no real owner. Kept map pictures and an Access file's kept rows are written there, but nothing bounds how much it grows. Pictures kept for drawing files that have since been deleted stay forever. If an entry is replaced by a link to one of the person's own files, or by a FIFO, the program writes through the link or blocks on the FIFO. The folder should be made for its owner alone and kept to a bound. Entries whose drawing is gone should be dropped, and a foreign entry should be replaced at the next start rather than used.

Today `KeptMap` takes its folder as a `QString` and keeps a `QString` file, empty when nothing is kept. The person's cache folder comes from `PersonsCacheFolder()` in the qt namespace, also as a `QString`. The program start-up code then runs it through `QFile::encodeName` to get a `std::filesystem::path` for the Access rows. So two kinds of entry share one folder, yet each writes its own files its own way. Neither knows what the folder may hold, how large it may grow, or whether an entry is still a plain file of its own.

I want one place, in `platform/files`, to own that folder: how it is made, how entries are written and read, and how it is trimmed. `PersonsCacheFolder()` moves to `norvanta::files` and returns a `std::filesystem::path`. `KeptMap` takes that path and holds a shared handle to the folder instead of a file name, together with an entry name, the absolute drawing file and the key. I prefer this to patching `KeptMap`'s own file handling. The Access rows have the same problems with links and FIFOs, and trimming needs to see every entry. The start-up code opens the folder once the window is shown and trims it off the main thread before indexing.

In this test file, the fixture builds `KeptMap` from `cache.Path()` directly, with no conversion to `QString`. The test for a folder that cannot be used passes `folder / "file" / "cache"`, a folder beneath a regular file, and `{}` for no folder. Both must still keep nothing and say nothing. `KeptDrawingTest::Persons()` switches to `norvanta::files::PersonsCacheFolder()`. The qt cache-folder header is no longer included.

One behaviour needs care. An entry now records its drawing file, and what is kept for a file that no longer exists is dropped, probably both when trimming and possibly when finding. The fixture therefore has to create the drawing files the tests name, "Norvanta.svg" and "Altro.svg", in its constructor. Otherwise every `Find()` here could come back null for the wrong reason. Creating them in the base fixture also makes the derived fixture's own write of "Norvanta.svg" redundant, so that constructor is reduced to setting `XDG_CACHE_HOME`.

These tests should pin down that a picture is still found only for the same bytes, area and file. They should also confirm that an unusable or empty folder still keeps nothing quietly. The behaviour of the folder itself belongs in the whole-program tests. There, the folder's permissions should be owner-only. An entry replaced by a link to the person's file must leave that file untouched and be replaced. A FIFO in an entry's place must not be waited on and must end up as a regular file again, both for the kept map and for the Access rows. Those tests count entries while skipping dot-prefixed names, since new entries are probably written under such names first.